When a scheduled run starts with standard output or error going to a pipe whose reader has already gone, such as a mailer or log program that ended, the first line it writes kills it with SIGPIPE and the unload is lost. Such a run should carry on to its end, as it already does when its streams are closed.

Today KeepStandardStreamsOpen only deals with closed streams. It puts /dev/null on any of descriptors 0–2 that fcntl reports as EBADF, so our own files and sockets never take those numbers. A dead pipe is still a valid descriptor, so nothing handles it, and with SIGPIPE at its default the first write to stderr ends the process. I will widen the function, rename it GuardStandardStreams, and install a SIGPIPE handler there. The handler does nothing, so writes fail with EPIPE and the program keeps going. I use a no-op handler with SA_RESTART rather than SIG_IGN because an ignored signal is inherited across exec and a handler is not, so any child we start still gets the default. The handler sits in an anonymous namespace and has extern "C" linkage.

The three mains change their call and their comments. The test helper needs a new stream mode, ErrorToGone. It has to reset SIGPIPE to its default before exec, because Python, which sets up the dead pipe, ignores the signal, and Python's ignore would otherwise carry across exec and hide the bug. The scheduled-run test should loop over the all-closed and reader-gone modes, clearing the earlier output each time, and expect exit code 2, the usual log lines and one .khp file.